The lab program's close tests do not cover the slowest case. When the program is told to close while its worker is in the echo of a lookup that will never be answered, the close has to wait for that echo to finish. Nothing checks that this close still ends in order and within the bound, or that the history file holds the expected entries afterward. A test is wanted for this scenario. It should also report how long the close took, so a regression that cuts the echo off or hangs past the bound shows up.

The existing close tests, such as CloseInTheMiddleOfAPassKeepsEveryEntryUpToIt, start a ProgramRun and terminate it at various points. They then check the history with ReadHistory, accepting that bravo's own arrival may or may not be recorded. None of them places the close inside the long echo of a lookup that gets no answer. I understand that echo to be 3000 ms, which makes it the longest wait a close can meet. That is the case most likely to break the close bound, so it deserves its own test.

To set it up I make bravo slow with Slow(bravo, 600) and use a 1000 ms timeout. I wait for bravo's Success line, then unplug it with Down right away, so its second answer never arrives and the worker sits in the unanswered echo. A QElapsedTimer, which needs a new include, measures how long the unplug took after the answer. If that is 600 ms or more, the premise fails and I stop with ASSERT_LT. I then call Terminate with CloseBoundMs(timeout) plus slack and check the result with ExpectOrderlyClose. I print the duration so slow machines are visible in the log.

The key assertion is that unplugged plus close.Milliseconds is at least 3000 minus 200 ms. That shows the worker really finished the echo and did not abandon it or get an answer. The 200 ms margin allows for timer skew. The history check repeats the earlier pattern: remove NewUnknown(bravo) once, since its arrival can land after the history was written. Then expect startup, NewUnknown(1), shutdown and dashes, with no faults. No production code should need to change, though I still need to check that CloseBoundMs covers a full echo.